The two ways of computing lead-in moments each set up an empty LeadInMoments by hand. One is the fast path for 16-bit codes, the other the general block-by-block path. Both record the block length and block count, then size the lags, squares and withSum arrays filled with zeros, and they repeat the same six lines to do it. If the layout of the moments ever changes, both copies have to be edited in step. I want that setup to live in one place, and the results must stay exactly the same.

Right now momentsOfCodes and the general branch of leadInMoments each start with an identical block. It default-constructs a LeadInMoments and sets blockLength to length and blocks to blocks. It then assigns lags length zeros, squares 2 * length - 1 zeros and withSum length zeros. After that the two functions diverge. The code path pads positions and sums to a multiple of kStep and forms the pairwise dot products. The general path walks the blocks with y and diagonal. The duplication is small, but the sizes are coupled. For example, squares has 2 * length - 1 entries because it collects the i + j terms, and a mismatch between the two copies would silently give one path differently shaped output.

I'll pull the shared setup into a small helper, zeroMoments(length, blocks), that returns the zeroed struct. Each path then starts from its result. I'm making it a function that returns by value rather than a constructor on LeadInMoments. That keeps the struct a plain aggregate, and any other code that builds one piecemeal, probably elsewhere in the project, is left alone. The helper sits just above momentsOfCodes so both callers can see it. The dispatch in leadInMoments on blocks > 0 and allCodes stays as it is.

One edge case needs care: length of zero would make 2 * length - 1 wrap around. Both old copies already had that expression, so behaviour there doesn't change. I'm leaving it as it was, though callers probably never pass zero. Tests should pin down that both paths still produce the same blockLength, blocks, array sizes and values as before. That includes blocks equal to zero, where the general path returns the zeroed struct directly.